The test helpers for FIFOs and file-size limits carry more machinery than the tests need. The FIFO helper plays either end of the pipe, and the limit helper saves and restores extra state. The FIFO cases are spread over three test files. I want one small FIFO helper that only catches a reader opening the FIFO, a leaner limit helper, and the FIFO and device checks gathered where they belong.

Today `WatchedFifo` takes a `Side`. For `ReaderComes` its thread opens the FIFO write-only and non-blocking, which succeeds only while a reader is in. For `WriterComes` it opens read-only, probes with a read, then switches to blocking and drains whatever a writer sends. Only the extract test uses the writer side, and supporting it costs the stored `path_` and `side_`, a buffer, and an `fcntl` dance. I plan to keep only the reader-detecting role. The thread captures `path` by value, opens with `O_WRONLY | O_NONBLOCK` every 5 ms, and sets `opened_` when that works. That lets the constructor drop the enum and become explicit. `FileSizeLimit` shrinks to a struct holding the saved soft limit. The destructor restores that limit but no longer restores the old SIGXFSZ handler, so the signal stays ignored afterwards. I accept that for the test process.

The tests have to follow. The extract test drops its FIFO target and keeps the `/dev/null` link. It expects only "can't create file!", "dev", checks that the link is left in place, and checks that "ok" is still written. The root-listing FIFO/device test moves into the site-tree test, so that file no longer needs `test_files.h`. There, a FIFO at cache1 and a `/dev/zero` link at cache2 must still list, giving three root entries. A FIFO swapped in for cache3 must yield "can't open file!". Neither FIFO may report `Opened()`.